The options dialog offers no way to pick what a shot captures. Users want to choose the monitor (primary, the one under the pointer, or all), whether the pointer is drawn, and whether the shot is also copied to the clipboard. These choices should be saved with the other settings, and any choice the current screen source refuses should be shown as such.

Today the options dialog, TForm2, receives an OptionsTarget holding the place, the file-name fields, OptFlag and the settings path. Nothing in it tells the dialog which screen source the session uses. ShotNow grabs using only the mode. I plan to put the capture choices on a page of their own in PageControl1. A separate class does the loading, the tab-order endpoints and the choice reading, which keeps TForm2 from growing further. The header only needs a forward declaration of CapturePage and a raw pointer to it, capturePage_, because the page is probably parented to a Qt widget.

The page needs the ScreenSource so it can grey out refused choices. I add that to OptionsTarget as a const pointer that defaults to null, and with no source nothing is refused. That keeps any other builder of OptionsTarget compiling. TForm1 passes &services_.source. At shot time, shotRequest falls back to Primary when the source refuses the chosen monitor, and it drops a refused pointer. A test should check that fallback and confirm that a null source refuses nothing.